Error reports go through a variadic call that takes a message code and then whatever arguments the caller passes. Nothing ties those arguments to the conversions in that code's format. A caller can pass an int where the text expects a string, drop an argument, or use a code that has no entry in the message list, and the build still succeeds. The mistake only shows up at run time as garbled output or a crash. A caller whose arguments don't match the message list's entry for its code should fail to compile.

Today ReportError(int code, ...) takes anything. The message list in messages/codes.h is an X-macro, PICTOR_MESSAGES, whose entries carry a name, a number, a text and a kinds string. A test already checks that each kinds string matches its format's conversions; ConversionKinds turns "%-5d%%%s%.3s%u%" into "dssu?". That means the list is correct, but nothing checks a call site against it. Adding format attributes would not help, because the format is looked up at run time by code, so the compiler never sees it.

I'll expand the same X-macro into a constexpr lookup that returns the kinds string for a code, or nullptr when the code is not in the list. A KindOf<T> mapping gives 's' for const char* or char*, and 'd' for integral types no wider than int, excluding bool. Those reach the variadic call as an int or an unsigned int. Every other type gets '?', so double, wider integers and bool never match. KindsAre compares the kinds character by character and includes the terminator, so a call with too few or too many arguments fails too. An unlisted code gets nullptr and is rejected. A Report<code>(args...) template static_asserts this check and then forwards to ReportError, which stays in place as the underlying call.

Every ReportError call site with a listed code needs to move to Report<kMsg...>. That covers the settings, tiff fields, strips, detection, source conversion, job and registry call sites. The tests should pin the accepted cases, such as const char* for kMsgCannotOpen and int32_t with char* for kMsgPictureDoesNotFit. They should also pin rejections: a wrong kind, an extra or swapped argument, a double, and an unlisted code such as 3000. These belong in static_asserts next to the existing list test.